Once a pass has found a compressed file's full content size, that size is lost when the process ends. The next session must make a fresh full pass before statistics and listings can show the size. The size should persist in the on-disk index beside the verified flag and be offered as a hint.

Today content_entry keeps content_size_ only in memory, and set_content_size just assigns it under the mutex. The index store already persists checkpoints, the verified flag and the attachment, and tie_to_store reloads them. The size is the one thing a finished pass learns that is thrown away. I'll add a content_size column to archives, bump schema_version to 2 so older databases are rebuilt, read the column back (NULL means unknown, mapped to UINT64_MAX) and queue a write op for it. I won't make content_size() return the stored value. That would let the stored size place bytes. It stays a hint, like a gzip trailer's size, exposed through a separate content_size_hint() that falls back to the stored value.

In set_content_size I'll skip the store write when the value equals what is already stored, so repeated passes don't requeue it. I'll also call the store outside the lock. reset() must clear the stored size too. A store test should check that one store's written size is read back by another.